The list-command tests reach straight into the forms' internals. They use widget members of the settings dialog and the tag panel such as ChEditID3, T2E1, FileN, nbook, ReFresh1X, TagCfg and OKBtn, and they read the finder form's busy state and its busyChanged signal. Because of this, the forms cannot keep their widgets private and cannot move busy/load tracking elsewhere without breaking tests that have nothing to do with layout. The tests should keep checking the same behaviour while depending only on object names and on the main window's public list state, so the forms can be refactored freely.

Right now this test file includes the finder form's header so it can call FinderF->Busy(), connect to TFinderF::busyChanged and read FinderF->LoadRunning. It also reaches directly into ConfigF's ChEditID3, TagCfg and OKBtn and into TagF's T1E1, T2E1, FileN, nbook and ReFresh1X. Each of those accesses needs the member to be public and declared with a matching type. That is the coupling I want to remove, and the sibling test files for saving tags and for the finder get the same treatment, so I'm keeping to their pattern.

For the widgets, the plan is to look them up by object name through parts::find<T>(owner, "name"), which lives in testsupport/WindowParts.h. The file already uses parts::action from MainWindowParts for actions, so looking things up by name is an idiom it already has. I pick the type at each call from how the widget is used: QCheckBox for ChEditID3, QLineEdit for the edits and FileN, QStackedWidget for nbook (only isEnabled is checked), QAction for ReFresh1X, QListWidget for TagCfg because it uses item(1)->setCheckState, and QPushButton for OKBtn. If the object names or the real classes differ, the lookup probably fails loudly rather than quietly doing the wrong thing, but I still need to check how find reports a miss. I also have to make sure the needed Qt headers get included. QCheckBox and QAction already are, while QLineEdit, QStackedWidget, QListWidget and QPushButton still need a look.

The busy state is a different matter. It isn't a widget. It comes from the list session owned by the main window, main->listSession(), which exposes busy(), loadRunning() and a busyChanged signal. The finder test in the other file moves to main->listSession().busy(), searchRunning() and loadRunning() in place of FinderF->Busy(), SearchRunning and FinderF->LoadRunning, so I'll use the same accessors here. In the F4 test, EXPECT_FALSE(FinderF->Busy()) becomes a check on the session's busy(). In the column-rebuild test, the connection moves to ListSession::busyChanged and the lambda reads list->loadRunning(). I keep a raw ListSession* local rather than capturing main by reference. That pointer has to stay valid for the whole test, which it should, because the session lives as long as the main window.

The alternative would be to keep the members public and leave the tests alone. That blocks the refactor. Adding test-only getters to each form would work too, but it clutters production classes, and the shared name lookup serves every form in the same way. Once all uses of FinderF go away, the include of finder/TFinderF.h can be dropped from this file.

There is one edge case in the Space test. It picks T1E1 or T2E1 depending on which page action was triggered. With two lookups inside a ternary, only the chosen branch runs, which is fine. The focus check then compares the window's focusWidget against that pointer, so the lookup must return the exact instance the panel focuses, and not some other widget with the same name. I should confirm the names are unique within TagF.

Behaviour has to stay exactly as it is. The emptying test still expects an empty shown file, empty T2E1 and FileN, a disabled nbook after F3, and T2E1 still empty after ReFresh1X. F4 still reloads the titles in list order and leaves the session idle. Unchecking column 1 in the settings and pressing OK still has to show a load while busy and remove the "Interpret" column. If these pass unchanged, the move from members to name lookups and the session accessors didn't change what is being verified.